The RANK tally dialog always counts every record type and every course, with no way to narrow it. The income and condition tally dialogs are being given the same filter choice. RANK集計 should offer it too, so users can tally only the types or courses they care about. The dialog should not start the tally while the filter choice cannot be used; the user should be told why and stay in the dialog.

Right now RankTallyDialog lays out the year range box, then the 集計種別 radio group, then the start/cancel column in one horizontal row. startTally simply calls accept(), and the caller reads code() and yearPosition() afterwards. Nothing in the dialog lets the user limit the tally, and the constructor takes only the DataStore and a parent. I want the same TallyFilterBox the income and condition dialogs use. I place it in the row after the group box, aligned to the top so it does not stretch. I expose its choice through a filter() accessor returning tally::TallyFilter, like the other dialogs do. For the check before accepting I call filter_->acceptable() instead of writing my own validation. That keeps the rule and its message in one place. It needs a UserPort to report to, so the constructor gains a UserPort* after parent, stored in port_. Making it a trailing pointer, as IncomeTallyDialog does, probably keeps existing callers compiling. Whether acceptable() copes with a null port still needs a look.

The header needs the new members, the accessor and the constructor signature. The code that opens this dialog should pass its port and hand filter() on to the rank tally. Whether the rank computation takes a filter yet still needs checking. A test should show that an unusable filter keeps the dialog open and a valid one accepts. It should also show that the default filter chooses everything, so a tally run with it matches today's results.